The download window and the main program each keep a copy running per user, but they do it in two separate ways. The main program uses a lock and socket in the user's private runtime folder, checks that both ends run as the same user, and hangs up on callers that say nothing. The download window has its own lock and socket in the data home, with none of that. Both should find and reach their running copy through one shared mechanism.

Today this header's machinery takes an exclusive flock on a lock file in PrivateRuntimeFolder, named from a hash of the data home and the user. The owner listens on a same-named local socket for "raise", checks the peer's user, and drops idle callers. WindowLink duplicates part of this by hand. TakeDownloadWindowLock flocks downloads.lock under ProgramFolderIn(UserDataHome()), and TellDownloadWindow opens a raw AF_UNIX socket to downloads.socket. So the window's files sit in the data home, and nothing there checks the peer. I want the Qt-free part (name from program plus data home, path in the runtime folder, taking the lock, sending one line) in platform/SingleInstance.h, where WindowLink can use it without Qt. This header then keeps only the Qt side. It gets a general listener that takes an instance name and hands each line to a callback on the GUI thread, and the main program's name is renamed to MainProgramInstanceName so it is not confused with the general one.

Edge cases: WindowLockHeld now reports held only when another process holds the lock, not on any failure to take it. With no private folder, the ".starting" path is empty, so NoteWindowStart skips the note and still lets a window start. The window program itself probably has to switch to the new listener, which still needs a look. The WindowLink test needs a private XDG_RUNTIME_DIR (owner-only permissions), and the existing single-instance tests need to use the renamed name.